Some of the code in the POSIX file system layer and the error-description code does not follow the project's formatting style. Switch cases put their return on the same line as the label, short functions sit on one line, and one constructor initializer runs past the line-length limit. I want these sources to match what the formatter produces, so that later real edits don't pick up unrelated reformatting noise in review. Behaviour must not change.

Today FromErrno maps errno values to Failure objects. ENOENT maps to kFileNotFound, ENOTDIR to kPathNotFound, EACCES/EPERM/EROFS/EISDIR to kPathFileAccess, EBUSY/ETXTBSY to kPermissionDenied, ENOSPC/EDQUOT to kDiskFull, ENAMETOOLONG/EINVAL to kBadFileName, and everything else to kDeviceIo with strerror text. Each return sits on the same line as its case label. NotARegularFile and MakeNativeFileSystem are one-line function bodies. The same compact style is used in StandardDescription in the error file, and the Failure(ErrorNumber, detail) delegating initializer is one overly long line. This is probably what the formatter's short-case and short-function settings now reject, along with the column limit.

The plan is purely mechanical. I put each return on its own line under its label, keeping the fallthrough groups of labels exactly as they are. I expand the one-line functions into normal bodies and wrap the long initializer after its first argument. I could instead relax the formatter configuration to allow single-line cases. But the rest of the code is probably already in the expanded style, and making these files conform is less disruptive than changing the rules for everyone.

The risk is losing or reordering a case label in a fallthrough group, which would silently change the error mapping. I have to check that every label still reaches the same return and that the default branch still passes std::strerror(error). No tests need to change. The existing error-mapping tests, if any, should pass unchanged, and rerunning the formatter over both files should produce no further edits.